In the preview dialog, the day picker shows the date in the system's long date format. The editor sizes itself for whatever date it currently holds, so longer dates get cut off. It should always be wide enough that every long date shows in full.

The `day_` editor is a date edit with calendar popup whose display format is `QLocale::system().dateFormat(QLocale::LongFormat)`. It is placed in `dayGrid` at its natural size. Its `sizeHint` is based on the text it holds when the dialog is built. A long date varies a lot in width, because weekday and month names differ in length, so a later date with a longer name than the current one gets clipped. I don't want to hard-code a pixel width, since fonts and locales differ. Instead I take the current `sizeHint` width, subtract the advance of the current `text()`, and add the advance of a long-format date that is wide in many locales, 30 September 2026. That keeps the frame, button and padding from the style while swapping in the text width.

I also add two average character widths of slack. A single sample date can't be the widest in every locale, and fonts kern differently, so the margin covers that. This only sets a minimum width, so the layout can still grow the editor. A test could check that `minimumWidth` is at least the width needed for that sample date's long-format text under the system locale.